The table in the SsdpMessage test that checks which headers each kind of message keeps also carries a complete, well-formed search response. That mixes the ordinary path into a list of odd inputs. The table should cover only the edge cases: junk before the status line, lower-case request lines, repeated headers, and the like.

KeepsTheHeadersOfEachKindOfMessage walks a table of raw messages, each paired with the expected kind number and the fields kept. The first entry is a full "HTTP/1.1 200 OK" response with CACHE-CONTROL, EXT, LOCATION, SERVER, ST and USN. It expects kind 3 with st, usn, location and "expiry+1800" drawn from max-age=1800. Every other entry is a malformed or unusual input, such as "junk line" before the status line, "notify *" in lower case, or an early ST followed by a later NT. The full response is the only ordinary case, and it is also the only one whose expectation depends on max-age handling.

I plan to take that entry out of the table so the table stays about edge cases. Before I drop it, I need to confirm that a complete search response, with its max-age-derived expiry, is still checked by another test in this file. If it is not, that coverage moves into its own named test rather than going away. The remaining entries, including "junk line\r\nHTTP/1.0 200 OK" expecting "3", keep exactly their current expectations.